The bit-base tests have two kinds of check. Some compare every entry against naive solvers that sweep all positions until nothing changes. One test, KpkClassicPositions, checks a few hand-picked king-and-pawn positions. Those classic positions add nothing the exhaustive comparison does not already prove, and they keep their own square-name helper alive. I want the suite to rely only on the full comparison against the naive solvers, so that it is smaller and has one clear claim: every entry agrees. The file's header should say exactly that.

Right now the file has BitbasesTest, which calls init_bitbases() once per suite. Then KpkClassicPositions asks kpk_won about a handful of named positions: pawn e4 with the king on d6, e6 or f6 against a defender on the eighth rank; the Ke5/Ke7 opposition for each side to move; and a rook pawn against a defender holding a8. After that come the naive forward solvers, starting with NaiveKpk, which keep one byte per position and sweep until stable, and their results are compared against the bit bases. Wherever the KPK comparison covers every entry, the classic positions are a subset of it. Any wrong answer there would also show up as a mismatch against the naive solver.

So I am removing KpkClassicPositions. Geometry::sq is the only code in this file that turns algebraic names like "e4" into square numbers, and nothing else uses it, so it goes too. I am keeping file_of, rank_of and cheb, because the naive solvers still need coordinates and distances. I will rewrite the header comment so that it names only the naive sweeps on file and rank coordinates and the demand that every entry agrees. Other test files are being trimmed along the same lines, so this matches the wider cleanup.

There is one risk. The naive solver is written in the same coordinate scheme, with file in the high bits and rank in the low three, so a convention error shared by both would no longer be caught by an independent anchor. I accept that, because the solver is built from plain move rules and not from the bit base's encoding. No new test is needed. The remaining comparison tests must still run after SetUpTestSuite, and the file must still compile once sq is gone.